The main window is stuck at one size. Making it larger only adds empty space, because the map view, its scroll bars and the controls on the right never move or grow. A larger window should give the map view the extra room, with the right-hand controls following the right edge. The window should never shrink below its starting size, and at that size it should look exactly as it does now. Three other problems need fixing: choosing "Scroll here" from a scroll bar's context menu does not move the map, .map files cannot be opened by dropping them on the window, and there is no list of recently opened maps.

Right now buildLayout resizes the window to kOuterSize minus an assumed frame, and applyOuterSize later corrects this with the real frame. Every child widget has a fixed geometry, and the view's figures (kViewWidth, kViewHeight, kWindowColumns, kWindowRows, kMaxOriginColumn, kMaxOriginRow) are compile-time constants. The scroll bars get their ranges and page steps from those constants in setStartViewState. ZoomInOrigin only takes the selected hex. Nothing responds to a resize, so a bigger window just leaves blank area around a 616 by 475 view.

I don't want to rebuild the form with QLayouts. The placement is pixel-exact and the code refers to widgets by their form names, so a layout would change the look at the first size. A simpler fit is anchoring. After the widgets are built, recordAnchors stores each widget's first geometry and how it responds to resizing. Header1 stretches across. MapImage stretches both ways. HScrollBar stretches across and moves down. VScrollBar stretches down and moves right. The check box, terrain list, shape, road boxes and labels move right. On each resizeEvent, layoutForSize adds the growth beyond firstSize_ to those rectangles. It clamps that growth at zero with expandedTo, because a resize can arrive before applyOuterSize sets the minimum size. If anchors_ is still empty, it returns early. firstSize_ is set from the assumed frame first and reset in applyOuterSize from the real frame. The anchors are in client coordinates, so they stay valid. setMinimumSize(firstSize_) keeps the window from getting smaller than the design.

Once the widgets are placed, applyViewSize copies MapImage's size into view_.ViewWidth and ViewHeight. It remakes the picture, updates the scroll ranges and, if a map is loaded, redraws and restores the focus rectangle. It returns early when both the view size and the picture size already match, so repeated resize events cost nothing. updateScrollRanges takes over from the constants. It sets ranges from MaxOriginColumn and MaxOriginRow and page steps from ShownColumns and ShownRows minus one. When zoomed in, it first pulls the origin back inside the new range so that shrinking the window never leaves a gap past the grid's edge. setStartViewState should call it, and ZoomInOrigin has to take the view so it can centre the selection in whatever view size is current. Those view functions take a ViewState and no longer use fixed constants. Any other callers of kMaxOriginColumn and kMaxOriginRow will need a look.

The "Scroll here" bug happens because that menu item sets the value without triggering an action. The map seems to follow only actions and slider drags, so the bar moves and the map stays put. Switching both bars to kxc2::ScrollBar provides a movedByMenu signal. I only scroll when the new position differs from view_.OriginColumn or OriginRow, because the menu's other items do trigger an action and have already scrolled. This avoids scrolling twice.

The rest is small. setAcceptDrops(true) lets a dropped .map file go through the same opening path as the file dialog. A "Recent Maps" submenu goes under Open in the File menu. It stays disabled until the list is read from the settings file, and its menu action gets the same object name.

Tests should confirm that a 616 by 475 view still gives 14 by 10 hexes, origins up to 31 and 30, and the old page steps. They should check that a larger window moves the right-hand controls by exactly the growth and grows the view by the same amount. They should check that making the window smaller while zoomed in near the far edge clamps the origin and the bar values. They should check that the window cannot be resized below firstSize_. Finally, "Scroll here" should move the map once and the other menu items should not scroll it a second time.